The download routine trusts the rule count stored in the configuration image. If that count is larger than the rule table, it keeps sending entries past the end of the table. It should stop before sending any rule and report an internal error naming the bad count.

Today dwn_download walks conf_image.rule_count entries and sends each one. It never compares that count against rule_max, so a corrupt or oversized count makes it read past the rule table. I want a guard after the configuration step succeeds and before the first rule goes out. It should print the bell characters followed by "Internal Error: rule count N above the table size" and return -3. Checking at that point, rather than inside the per-rule loop, means no partial rule download happens. It also keeps the message to a single line. I still need to confirm that -3 is not already used for another failure, and pick a free code if it is.

The test sets the count to rule_max + 1 with acks succeeding, so only the new check can stop the download. It then captures stdout. It pins down three things: the exact output, which is the success line for the configuration followed by the error for 101; the -3 return; and that fake_writes holds exactly 3 entries, the writes made up to the end of the configuration step. The write count is what proves nothing beyond the table was ever sent. The "101" in the expected message probably assumes rule_max is 100.